Every store write that has to be all-or-nothing repeats the same steps by hand: open a transaction, check that it began, do the work, return early on any error, and commit at the end. Saving the game in Store::setGame is one of these places. The copies are long and easy to get wrong. I want one shared way to run work atomically, so that failed work is undone and its error is passed back, and work that succeeds is committed.

Store::setGame builds a Transaction on db_ and returns early if it did not begin. Inside the transaction it counts the rows in Lishi. If there are any draws and the requested game differs from game_ in anything other than its name, it refuses with badInput. Otherwise it calls writeStoreGame and then commits. Every early return depends on the Transaction object to roll back when it goes out of scope. Only after all of that does it assign game_. The same begin/check/commit pattern appears in the err table writers, the history deletion, the formula download, adding a typed formula, and formula text import. I will pull it into one helper, inTransaction(db, work). The helper begins the transaction and does not run work at all if the begin fails. It commits only when work succeeds, and otherwise hands back work's error. It has to be generic over the return type, both Status and Result<T>, because some callers, such as appendFormulas and nextTypedIdx, produce a value.

For setGame, the COUNT check, the refusal, and writeStoreGame go inside the lambda. The validation through game.problem() stays outside, before any transaction is opened. game_ must still be updated only after the helper reports success, so a failed commit cannot leave the in-memory game out of sync with what is stored. Each of the other call sites needs the same conversion and the include. The test should pin down three things. Committed work keeps its rows and passes its value back. A refused lambda has its deletion undone and returns its own message. When a transaction is already open, begin fails and the lambda never runs.